Ctrl+click in the code editor behaves like a plain click: it starts a selection drag and the host application is never told about it. The host needs to know where the user Ctrl+clicked, for example to jump to a definition or open a link at that spot.

Today mousePressEvent sets selecting_ and then places the caret with SetCaretAtColumn, passing shift. A Ctrl+click is treated the same as a plain click, so moving the mouse afterwards extends a selection. Nothing tells the outside world about the click. I want a Ctrl+click with exactly Control held, not Ctrl+Shift, to do three things: put the caret at the clicked column without extending, skip setting selecting_, and emit a signal. The signal carries model_.Caret() rather than the raw point, so listeners get the caret position the model settled on for that point. The check has to come before selecting_ is set, not after.

There is an early return when the press lands where pressPoint_ is recorded, probably a click inside an existing selection that may become a drag. In that case the caret is only placed in mouseReleaseEvent, so the same emit belongs there, after SetCaretAtColumn. Tests should pin down several things. A Ctrl+click emits once with the expected position and leaves no selection. Ctrl+Shift and plain clicks do not emit. A Ctrl+click inside a selection emits on release.